The GUI test sources should build when several are compiled together, for example in a unity build or one combined test binary. Today they do not. The card-print, comp-card and contact-sheet tests each define their own "which button the user presses" enum under the same name and each declare the same Qt metatypes. The check-window tests also use generic names like `Window` and `typeText`. Put together, these collide. I want one shared notion of the output-window button, metatypes declared once, and no clashing file-local names. Test behaviour must not change.

The card-print test defines `enum class Press { Stampa, Annulla }` in an anonymous namespace. At file scope it declares `Q_DECLARE_METATYPE(ReportOutcome)` and `Q_DECLARE_METATYPE(Press)`. The comp-card and contact-sheet tests each do the same with `Press { Stampa, Anteprima, Annulla }` and the same two metatype declarations. Each file compiles on its own. When several are compiled into one translation unit, the `Press` enums conflict. Each `Q_DECLARE_METATYPE(ReportOutcome)` is also a specialisation of `QMetaTypeId`, so repeating it is a redefinition, which an anonymous namespace cannot hide.

I could rename each file's enum to something like `CardPress` or `SheetPress`. That fixes the enum clash but not the duplicate `ReportOutcome` metatype, which has to exist in exactly one place. It would also keep three copies of one idea: which button on a print window the scripted user clicks. So I'll add a small support header, `support/OutputPress.h`. It will hold an `OutputPress` enum with `Stampa`, `Anteprima` and `Annulla`, and the metatype declarations for it and for `ReportOutcome`, behind normal include guards. Every print test includes it and drops its local copies.

The card windows have no preview button, so `Anteprima` is a value this file never uses. That is harmless. `pressOnShow` only tests `press == OutputPress::Stampa` and otherwise clicks `btnAnnulla`, which is exactly what it did with the two-valued enum. The comp-card and contact-sheet helpers keep their three-way choice of button. The data-driven test `windowClosesWhateverTheOutcome` uses both `OutputPress` and `ReportOutcome` as column types. It still needs both metatypes, so the shared header must declare them and this file must include it. Otherwise `QTest::addColumn` and `QFETCH` fail to compile.

Other file-local names clash in the same way and need to be made distinct. The contact-sheet test's `printFailed` and `previewFailed` become `sheetPrintFailed` and `sheetPreviewFailed`. The check-window test's `Window` enum becomes `CheckKind`, with its own metatype declaration, and `typeText` becomes `typeCheckText`. The card-print file's `printMessage` and `previewMessage` carry different texts from the contact-sheet ones. I am keeping those names, but I still need to check that no other test file in a combined unit defines them. I'll also look for other helpers with the same name in several files, such as `open` or `click`, because the unity build will show any I miss.

`Q_DECLARE_METATYPE(lumidex::MessageKind)` in the check-window test may have the same duplication problem if another test also declares it. That needs a look before I decide whether it moves to a shared header too.

Nothing here changes what the tests assert. The check is structural: each test binary still builds and passes with the same rows and expectations, and a build that compiles these sources together no longer reports redefinitions.